Saving a person today always opens its own database connection and its own transaction. So anything that has to create or update many people at once, such as a bulk writer, must either pay for one transaction per person or copy the save logic. The same is true of adding relationships. The need is a way to run a person save's writes inside a transaction the caller already holds, with the change-log entry still recorded. The single-person save must behave exactly as it does now.

Right now save_person_record checks the name and the living status, opens the tree database, and picks the id: the input's id if it has one, otherwise a new record id. It then begins a transaction and runs the whole write sequence inline. That sequence is write_person_row, which also reports whether the person already existed, then replace_variants, delete_facts_left_out, write_input_facts and clear_lost_preferred_birth_fact. Last comes record_change, which logs updated_person or added_person with the person as the subject. After that it commits and reads the person back. All of those write steps live inside a function that owns both the connection and the transaction, so no caller can batch them.

I'll move that write sequence, together with the id choice and the change entry, into a function in a detail namespace. It takes the caller's Connection, the input and the already-trimmed name, and returns the id. The validation stays in save_person_record, and the header comment should say that the checks are the caller's job. I'm not making the public function take a connection, because its callers rely on it opening the tree and reading the result back. The detail namespace marks the new function as an internal hook, not a supported entry point. Relationship insertion gets the same split into a detail function, with its checks left in insert_relationship.

The single save has to end up exactly as it is today: same row writes, same change summary, same returned person. The existing tests that check last_change's summary, kind and subjects already pin that down. A new test should write several people through the detail function in one transaction. It should check that each of them gets its own change entry and that a rollback leaves none of them behind.